The input-method tests have a fixture helper that builds a switch on the private bus, but it can only set the call timeout. The test where fcitx5 never lists this program also needs a short context wait, so it builds its own switch by hand and repeats the setup. The fixture should let a test choose the context wait too, so that test can use the shared helper.

MakeSwitch in the fixture fills a CInputMethodBuses with the private bus address for both the session and IBus, names the program "wptest", sets nCallTimeoutMs from its argument, and returns a CInputMethodSwitch. The test Fcitx5ThatNeverListsThisProgramIsStillAskedAfterTheWait skips the helper. It builds the buses itself so it can set nContextWaitMs to 300, and while doing so it sets only the session address, leaving strIBusAddress unset. That copy drifts from the fixture and hides what the test really changes, which is the wait.

I will give MakeSwitch a second parameter, nContextWaitMs, defaulting to 3000, and copy it into the buses. The test then calls MakeSwitch(1000, 300). This keeps the 1000 call timeout already used as the default, and it drops the hand-written block. One difference follows: this test will now also carry the IBus address. Since the test sets up only a fake fcitx5, it should still resolve to IMK_FCITX5, but that needs a check. I need to make sure 3000 matches the wait a switch otherwise gets by default, so other tests keep their behaviour. The assertions stay as they are: Open returns fcitx5 with true, there are at least two listings, and Activate was called.